When the salary grid moves a past month's salary rows to another cost centre after the payslips were issued, the per-centre check comparing declared salaries against generated payslips raises a false "La cantidad de sueldos declarados (…) no corresponde…" warning. A salary row that has a payslip should count in that payslip's centre. Only rows without a payslip should count in their own centre. Genuine missing payslips must still be reported.

Today ChkCantLiqVsSueldos builds one WHERE clause on idEmpresa and AnoMes and, for a centre above 0, adds idCCosto. It applies that clause to both Sueldos and Resumen and compares the two counts. If the salary grid later rewrites a row's idCCosto, the row leaves its payslip's centre. For employee 2 in the test data, the payslip is in centre 0 but the salary row is moved to centre 1. Centre 1 then counts four salary rows against three payslips and shows the warning, though no payslip is missing. The accounting entry has the same problem, and there I am making every query use the payslip's centre, so this check should follow the same rule.

My plan is to count Sueldos LEFT JOINed to Resumen on company, month and employee. The centre I filter on is the payslip's idCCosto when a payslip exists, and the row's own idCCosto when it doesn't. That way a row with no payslip still counts in the centre it claims, which catches a real omission. The Resumen count stays filtered by plain idCCosto. Filtering salary rows only by the payslip centre would be wrong, because rows without payslips would then drop out of every centre. The unused Count(idCajaEmpl) goes away. The new test should pin down two things. With employee 2 moved to centre 1, the check passes and shows no message. After inserting a salary row for employee 7 in centre 1 with no payslip, it fails with the 4-versus-3 message.